When the current user's registry hive is close to its size limit, the logon dialog's history of servers and users can be left half-written: some values reach the hive and others do not. The failed write can probably also break an otherwise good logon. The history should reach the hive as one change or not at all. If the hive cannot take all of it, the stored history should stay exactly as it was, the reason should go to standard error, and the logon should still succeed with no message box. A regression test should pin this down.

At present a write to an open key goes straight to the hive, and a failure throws at that call; the registry tests still expect writeString itself to throw once the hive cannot be written. The logon history is not one value. It is a shifted list: the new server becomes Logon_server1, the old first entry moves to Logon_server2, and the user is saved next to it. Written one value at a time, the list can fail partway. The hive would then hold a new first server with the old second entry gone, or a user without its server. The exception from that write would probably also escape into the logon path, even though the connection has already been made.

I want the writes to an open key collected and committed together. They reach the hive on an explicit flush(), on closeKey(), or when the Registry object goes away. If the commit is refused, the whole batch is dropped. When the object is destroyed there is no caller left to tell, so the registry writes a warning instead of throwing: "The values written to the registry key … are lost:" followed by the reason, for example that the hive would grow beyond its byte limit. I could instead catch the error in the logon dialog or check the size before writing. Either would leave the partial-write problem in place for every other caller that writes several related values, so I prefer to fix it where the writes happen.

Deferring the writes changes what other tests see. The registry tests that read the hive file right after writeString now need a flush() first. The helpers that write under a file size limit, or write a single integer, need closeKey() so that a failure comes out inside their try block. The test with a read-only hive now expects writeString to succeed, flush() to throw after logging a "cannot be opened" warning, and the value not to exist afterwards. The concurrent-writer cases flush after each write so that their interleaving still means something.

For the logon I build the hive myself with formatRegFile. It holds a Korvellan3 key with one server "(LOCAL)" and the user "manager", plus a Filler key whose text value is sized so the file ends exactly `room` bytes short of MaxHiveFileSize. Each filler letter costs two bytes in UTF-16, so I divide the gap by two. A QCOMPARE on the resulting size catches any odd remainder or any formatting change that breaks the arithmetic.

There are two rows. With 1000 bytes of room, the logon's history must be readable afterwards: the test server as Logon_server1, "(LOCAL)" pushed to Logon_server2, and "manager" as Logon_user1. I read these through a single Registry object so the large hive is parsed only once. With 40 bytes of room, there is space for the longer first server but not for the second entry the logon adds. Value-by-value writing could get partway there, which is exactly the case I want covered. In this row the test expects the warning, matched by a regex on the key path and the "would grow beyond N bytes" reason, and it checks that the hive file is byte-for-byte what it wrote.

In both rows the connection must be established and ui::testing::shownBoxes() must be empty. That confirms that losing the history neither aborts the logon nor bothers the user with a dialog.